There is currently no way to send bytes back to a connected GNSS/NMEA receiver from a live session, for example to issue configuration commands. Users need to write to whichever receiver is open, either the serial port or a TCP NMEA server, and get a clear reason when nothing is open. They also want incoming raw bytes to be observable so they can see the replies.

LiveSession reads today: AppendBytes feeds each chunk into m_Lines per source and passes the completed lines on, but nothing goes the other way, and nothing outside sees the raw bytes before line splitting. I'll add a send path that prefers the serial port when m_SerialOpen is set, writing through m_SerialPort.Write with a std::string reason. Otherwise it falls back to the NMEA server from m_Sources.NmeaServer(), whose Write takes a QByteArray and a QString reason. It returns a small result with the sent flag, the reason, a human-readable target label and the source id, so the caller can log the echo against the right stream. When neither is open, it fails with a message telling the user to start parsing on serial or configure a tcp server in [sources], rather than silently dropping the bytes.

For replies, I'll put an optional arrival tap at the top of AppendBytes. It is called only when it is set and the chunk is not empty, before line assembly, so partial and binary replies are visible too. The header needs the result type and the tap member. Tests should check that serial wins when both are open, the target labels, the no-receiver reason, and that the tap sees the raw bytes.